The rich text fields have several related problems. Pasting, dropping or typing a very long unbroken line can make the field freeze, because Qt's layout of one long paragraph takes far more than linear time; the overall length cap does not prevent this. Characters the font draws as nothing show up as boxes in the palette but are invisible in the fields themselves. Undo behaves oddly: it merges unrelated changes, leaves empty steps, and can undo the field's own setup. Text typed over a selection picks up an unexpected format. Every way text comes in should respect a per-line limit and report when it truncates.

Today every way in goes through room(), which only compares the field's overall maximum with the length outside the selection. A paste of a few hundred thousand characters with no line break passes that check if the field is large enough, and Qt then lays out one enormous paragraph. That is what freezes the field. So I want a second bound, a maximum line length that the owner of a field can set and that stays off (-1) by default. It has to apply to typing, paste, drop and programmatic insertion alike. insert() and fitTyped() are the two funnels, so both should ask one helper, fitting(), how many of the offered characters to take. That helper starts from room() and then applies the line rule.

The line rule has to account for the text around the selection. The first inserted line continues whatever sits before selectionStart on its block, and the last inserted line continues whatever follows selectionEnd on its block. I walk the characters and reset the counter at each kLineBreak. I stop at the first character that would push the current line past the maximum, so what comes in is always a prefix of the offer, never a patchwork. After the walk, the tail of the last block still has to fit. If line plus after exceeds the maximum, I trim the excess from the last inserted line, but never back past that line's start. Earlier lines are already complete, and if the existing tail alone is too long, trimming them would not help. An existing overlong line can therefore stay overlong, but it never grows. Truncation is reported as FieldFull whenever fewer characters are taken than were offered. In fitTyped() the builder's own truncation counts as well.

Boxed characters are currently drawn by a handler that only the palette registers. Moving that into a shared showBoxedCharacters() lets every field register it on its document, so a soft hyphen or a control character is as visible in the preview as in the palette.

Undo needs several small corrections, each tied to a specific Qt behaviour. Setting up an empty field's default format is not a user edit, so I clear the undo stacks there. Qt merges an insertion with the keys typed right after it while the document counts as modified. Marking the document unmodified after insert() makes a pick or paste its own step. A drop needs the same after its edit block ends, since that block marks the document modified again. Backspace and Delete only merge when Qt sees an insertion order and shared format that the player cannot see, so I wrap each deleting key in an edit block. Enter leaves a second, invisible line-break step behind, and an edit block around it folds that into one.

On formats: prepareTypingFormat() only corrected Qt at a block start. Qt also types an empty first line in the line's unseen format, and it types after a boxed character in the boxed format, so I always set the computed typing format. Typing over a selection also goes wrong in Qt, which uses the format of the moving end. I handle that case myself: remove the selection, then insert in the format the caret reads there, all in one edit block.

A test should offer huge input as plain text and as HTML, both as one unbroken line and as many short lines, by paste and by drop, plus typing on an already full line. It should check that the total stays within the maximum and no line exceeds the line limit. It should also check that something came in and that it is the start of what was offered, that the surrounding text is unchanged, and that the tooltip reports the truncation.